Several of the Qt front-end sources no longer match the project's formatter output. Constructor signatures, message-box construction, range-for initializer lists, chained setter calls, connect calls and one include block break lines in spots the formatter would not pick. A format check or a fresh formatter run flags them, and diffs get noisy. The wanted result is that these files match the configured style, with no change in behavior.

In this file, ShowMessageBox builds its QMessageBox with the icon and caption on the constructor's opening line and the other arguments aligned under the open parenthesis. The CWindowRunHost constructor splits its parameter list over two lines, though it probably fits within the column limit on one. Both layouts come from hand-wrapping, not from the formatter. Under the configured style the message box arguments go on a fresh line after the open parenthesis, indented by four, and the constructor signature joins onto one line. The member initializer list stays as it is.

I'll run the formatter and keep its output rather than hand-tune each call. Hand edits would drift again. The same run touches the other files: EnableRunControls, the matching held-run test loop, the connect and SetError calls in CMainFrame, and an include block where sstream moves into sorted position. Every edit is whitespace or include order, so no test should change. The existing tests should still pass, and a format check on these files should then come out clean.